When I run the change command with --gut-density and leave out --gut-affects, the tool silently forces "length" mode. That overrides whatever rule the settings define, which is normally tension. The help text also talks about a gut diameter change when the option is about density. Leaving the option out should keep the settings' rule, and the help text should say so.

Right now gutAffects_ starts out as "length". So whenever --gut-density is given without --gut-affects, the request gets rm_length. In RunChange that value always overwrites gut.Mode, which GutForm::Show loaded from the settings. ChangeRequest::GutAffects also defaults to 0, so even a caller that skips the CLI always writes a mode. I want "not specified" to exist as its own state. I'll make gutAffects_ default to empty, and have the parser throw the "must be tension or length" UsageError only for a value that is non-empty and unrecognised. On the request side, GutAffects defaults to -1, and RunChange assigns gut.Mode only when the value is at least 0.

I'm using a sentinel rather than std::optional to keep the change small and consistent with the int field. It does mean that anything else reading GutAffects probably needs a check for the -1 case. The help string should say the default is the settings' rule, tension, and should say density instead of diameter. Tests should cover three cases. Omitting --gut-affects should leave the mode from the settings unchanged. An explicit "length" or "tension" should still apply. A bad value like "foo" should still raise the usage error.